Card names, job names and messages in the game are Shift-JIS strings, but comparisons in the source use plain narrow literals. Those literals are encoded in whatever the compiler's execution charset is, so checks like "is this card a stone" or "is the job Merchant" can silently fail. All Japanese literals compared against game data should match reliably on every toolchain.

Score() adds card.Level for each hand card named 石 and 10 for each named 珠. HasMoneyJob() checks base.Job against 商人 and 数学者. Those fields hold Shift-JIS bytes, but a bare "石" becomes whatever bytes the compiler's execution charset gives it, which is often UTF-8. When that happens the comparisons never match, so the score drops those cards and the money-job bonus for 銭 never applies. Building with a fixed execution charset would tie the project to one compiler, so I'd rather have each literal state that it is Shift-JIS. I'll tag these with the project's _sj literal from platform/SjisLiteral.h and include that header.

The same fix has to reach every Japanese literal that meets game data. That includes the road filling (門, 扉 plus the stage number, 銭) and the tests: card captions, log lines, the report file name and the whole-game policy. The tests should pin down that a stone raises the score by its level and a gem by 10. They should also check that a 商人 player gets 銭 one level higher.